The entry's messages page gives no warning before a dearer tariff period begins, so a user only notices the higher rate once it is already being charged. Users want an optional message and signal a set number of minutes ahead. It should be off by default at 5 minutes, stay between 1 and 60 minutes, be saved with the entry, and leave the existing saved key order unchanged.

The messages page (TabMsg) has balloon duplication, sounds, balance warnings and the monthly budget. It has nothing about tariff changes. I'm adding a group below the warnings: a checkbox, a minutes edit with an UpDown, and a label. The edit's UpDown stays inactive until the box is checked, which uses the same updateEnabling pattern as the warning rows. The row stretch then moves down one row. The two settings are RiseWarn and RiseTime. The page tests expect RiseTime to default to 5, to clamp a typed 0 up to 1, and to clamp stepping past the top down to 60.

The saved order of the entry keys matters. The round-trip test asserts that the entry ends with MonthLimit, the last key the Parts list. I'm appending the new keys after kMonthLimit in entryKeys rather than placing them next to related keys, so the keys before them keep their order. The round-trip test should therefore expect RiseTime as the last key and RiseWarn directly after MonthLimit. The existing ExeCount/ExeLine adjacency checks should stay as they are.